When an old-format project is opened and its own quota library cannot be opened, the upgrade still runs. It uses whatever library is already open. That can write another library's consumption lines into the file and stamp it with the new version, so the lines are never rebuilt. The file should instead open at its own version with nothing written, and a message should name the missing library.

At the moment, loadProjectFile tries to open the project's library. If that fails it reports the failure, calls upgradeProject with vatEra set to false, and carries on. The non-VAT conversions still read from the library left open before, so an old file can end up with wrong consumption lines under a new version. The fix is to hold the upgrade back entirely when the library is missing. That still needs the plan and a description of the file (VatMode, HasConsumptionList) so the app state stays right. So I pull the read-only part of upgradeProject, which reads the version, plans, and describes the file, out into inspectProjectUpgrade, and upgradeProject uses it as well. This avoids copying the logic into the loader. The loader then uses the dedicated library message only when the plan would actually change the file. Otherwise it keeps the usual library-failed message.

Tests need to open genuinely old files. The existing createProjectAtVersion helper only builds files at given versions. I want a helper that creates a database and runs a stored SQL script from a fixtures directory. It should report a missing fixture by naming the file. The tests should pin down three things: with the library missing, the file's version and contents stay untouched and the held-back flag is set; the state's VAT mode and consumption-list flags come from the file; and an up-to-date file without its library gets the ordinary library-open message.